Cutting text to a number of characters for picture formatting has its own UTF-8 counting, while other code (such as padding in the outlays module) handles multi-byte text separately or not at all. Character-based cutting should behave the same everywhere and stay correct for multi-byte text.

Right now cutToCharacters walks the bytes itself. It skips continuation bytes, which it recognises by their top bits being 10, counts every other byte as the start of a character, and returns the prefix once the count reaches the limit. If it never reaches the limit it returns the whole text. That logic is correct, but it is private to the picture code. Meanwhile padded in outlays resizes by bytes, so it cuts and pads multi-byte names wrongly. Instead of copying the loop into a second place, I'm moving the character rules into a shared utf8 header, with cut next to padded, and having both callers use it.

The guard for a character count of zero or less stays here, because utf8::cut takes a size_t and a negative count must not wrap around to a huge number. A test should check that cutting keeps whole multi-byte characters and never splits one. It should also check that a count of the text's length or more returns the text unchanged, and that a count of zero gives an empty string.